Before a form's window first shows, the form draws a full bitmap of the window's size, fills it with its colour, copies every control's buffer into it and presents it. For a form that draws nothing of its own, this frame only repeats pixels that already exist in the controls' buffers. It costs memory and time at start-up, before anything is on screen. The first frame of such a form should instead be put together on the screen from the form's colour and the controls' buffers. It must look exactly as the composed frame would. When that cannot be done, the form should fall back to composing as it does now.

Today `PaintPending` always does the same work. It sizes `FFrame` to the form, resets the canvas and fills the background. It calls `PaintForm`, then walks the controls through `ComposeControl` and hands the frame to `FBackend->Present` with the dirty rectangle. `ComposeControl` paints a custom control's buffer first when it needs it and works out the parent's area: the client rect for direct children, otherwise the parent's origin and size. It then clips the frame to that area and BitBlts the whole buffer at the control's `ClientOrigin`. So the first frame always costs a window-sized bitmap, even when the form adds nothing but a flat colour.

The backend is getting a way to take a frame as parts: a fill colour plus a list of `TFrameLayer`s, each a bitmap, a target area and a source offset. `PresentLayers` returns whether it accepted them. The form should use this for its first frame only, and only when `PaintsForm()` says `PaintForm` draws nothing. A form that overrides `PaintForm` has to override `PaintsForm` as well, because its surface cannot be expressed as layers.

I don't want two copies of the control walk, one composing and one collecting layers. Both need the same visibility check, the same painting of stale buffers with its exception handling, the same parent-area rule and the same z-order. So I'm turning `ComposeControl` into `PaintControls`, which takes a `TBufferUse` callback and hands it each custom control together with its parent area. The compose path in `PaintPending` becomes a lambda that does the clip-and-BitBlt the old function did. The new `PresentLayers` member passes a lambda that records layers instead. The header needs the alias, the renamed declaration and the new members.

Each layer's area is the control's bounds at its origin, intersected with the parent area and then with the frame. The source offset is that area's top-left minus the origin, and empty areas are skipped. One case needs care. A buffer whose size is not its control's size (its paint failed) would have parts of its area read outside the bitmap. The composed path leaves that to BitBlt's rules, which the backend has no reason to match. So any such buffer makes the whole frame fall back to composing. It does the same when the backend declines. When the layers are accepted, I clear `FDirty` and set `FFramePresented` so later frames compose normally. The next compose then finds `FDirty` empty and presents the whole client rect, which is right because `FFrame` has never been drawn. The probe program gains `--layers` and `--no-layers` to exercise the backend side.

Some things still need a look. `FFramePresented` probably wants declaring and initialising in the header next to `FNeedsCompose`. I should also check that a window that never shows still works when its first frame is only layers.

Tests should pin these down. The on-screen pixels of a layered first frame must equal what the composed frame would have been, including nested controls clipped to their parent and controls hanging off the frame's edge. A form with `PaintsForm()` true must still compose. A buffer of the wrong size must fall back, and so must a backend that returns false. The frame after a layered one must present the whole client area correctly. The probe can also be checked for a layer cut from a larger bitmap at an offset, and for a frame that is only background.